The SMTP server refuses commands that real clients send. A bracketed path with an RFC 5321 source route, such as "MAIL FROM:<@a.example,@b.example:user@host>", is taken as one odd address instead of the mailbox after the route. A parameter given twice is refused whenever the two texts differ, even when they mean the same thing. Python's smtplib, for example, sends its own SIZE before its caller's. Routes should be dropped and the mailbox kept. Repeats that agree should be accepted, and SIZE should count by the larger value. Genuinely conflicting repeats should still be refused.

Today ReadPath takes everything between the brackets as the address. So "<@relay.example:a@b.example>" comes back as "@relay.example:a@b.example", and the commands later reject it as mailbox syntax. RFC 5321 still lets a client send a source route and tells the server to ignore it. I want the bracketed case to strip any leading "@domain,@domain:" and go on reading the mailbox from there. The collect code needs the same rule for Return-Path and the Received "for" clause, so I will call a DropSourceRoute helper from common/Address.h rather than writing a second route reader here. ReadPath then sets start to where the remaining text begins, and the existing quoted-local-part and forbidden-character scan runs on the mailbox alone. That is why "<@a.example:\"a>b\"@b.example>" works: the quoted string is skipped before the bracket search. Without brackets there is no route, so "FROM:@relay.example:a@b.example" keeps its old result.

The route edge cases must fail as path errors. These include a bare "<@relay.example>", a route with nothing after the colon, "@:", a hop missing its "@", an empty hop from ",,", a blank before the colon, a ">" inside the route, a missing closing bracket, and a second bracket pair after the route. On RCPT, "<@a.example:>" and a routed path followed by ", <e@f.example>" should both still give the mailbox-path 501.

Duplicates are the other half. The current rule compares raw texts, which rejects "size=77 SIZE=100"-style repeats and "BODY=7bit BODY=7BIT". I will compare by meaning instead. BODY compares without regard to case. AUTH compares the bytes its xtext stands for, so "a+40b" equals "a@b" and "a+2Bb" equals "a+2bb". The first spelling is kept. AUTH=<> against a mailbox, and mailboxes that differ only in case, stay in conflict with the existing "given twice with different values" reply. That is why XTextBytes is added. SIZE is the odd one: smtplib sends its own count first, so I take the maximum. "SIZE=0 Size=77" becomes 77, and "SIZE=0100 size=100" becomes 100. A value past the limit still clamps to 2147483647. A SIZE value that cannot be read does not lower an earlier one, so "SIZE=10 SIZE=big" stays 10. Per-value syntax must still come first. "SIZE=10 SIZE=" keeps the parameter syntax error, "BODY=7BIT BODY=BINARYMIME" keeps the BODY-values refusal, and "AUTH=a@b AUTH=a+4" keeps the AUTH syntax refusal. The duplicate check must never hide a malformed value.

HasQuotedSpecials can go. It ran on the raw argument text, and with routes now stripped that text is no longer what becomes the address. IsValidAddress on the normalized address is the single judge in MAIL. The collect tests still expect "john doe" to be refused, but I need to confirm that IsValidAddress rejects every address HasQuotedSpecials used to catch. I will remove its declaration, its test, and the fuzzer call as well.

In TakeRecipientAddress, an empty address should get "501 5.5.4 syntax error, no address given" rather than falling through to the 553 mailbox reply. An empty RCPT is a syntax problem, not a bad mailbox.

The tests should pin the route cases, which are accepted, refused and unbracketed, in PathForms and RcptArguments. The duplicate matrix in MailParameters should cover SIZE maximum and clamping, BODY case, AUTH decoding and case sensitivity, and the order of value errors before duplicate errors.